The struct that describes one message a solver step or the can-solve check will emit is named `SolverMessageSpec`. The "Spec" suffix reads like a specification format rather than a message scripted ahead of time. Rename it so the listeners, the solver, the setup parser and the doc comments all describe these entries the same, clearer way. Behaviour must not change.

Today `SolverMessageSpec` holds a severity, system, number and text. The setup holds vectors of it: `SolverStep::messages` and `SolverSetup::checks`, which the XML message handler fills. Each site that delivers a message or adds it to a chain turns one into a real message through `FI::CreateMessage`; `RunSteps` only reads its severity. The name "spec" makes it sound like a schema. In fact each entry is a message planned ahead of time and emitted verbatim, so I'll call the struct `PlannedMessage`. It is a pure rename with no wrapper or alias, so every use site has to change in the same change.

In `HostSolverListeners::Deliver`, both the declaration and the definition take `planned`, the loop variable becomes `plan`, and the header comment changes from "made from specs" to "made as planned". The solver's `OwnMessage`, `BusyMessage`, `AddMessage`, `CanSolve`, `SynchronousRun` and `RunSteps` follow, and so does the parser's `MessageHandler`. The field names and severity checks stay as they are, so existing tests should pass unchanged. A build of the whole project is what confirms that no stale reference is left.